A cell that holds a very long text, such as a million characters from a loaded file, makes the table view slow. Every repaint lays out the whole string, and the tooltip does the same. The view should show only a bounded beginning of such a text, marked as cut, while the cell keeps its full text for saving, copying and editing.

Right now `data()` answers `Qt::DisplayRole` with `DisplayText`. That returns the cell's text as it stands, or for numeric columns with decimals the value rounded through `cell_text::Rounded`. For a huge text this means two costs: the view lays out the whole string on every repaint, and the rounding path reads the whole thing as a number. I'll add `ShownText`, which cuts at the new `kMaxShownCharacters` bound and serves `DisplayRole`. `EditRole` stays on `GetCellText`, so the editor and copies still get everything. A text within the bound goes through `DisplayText` unchanged, so "3.5" still shows as "3.50". A longer one skips the rounding on purpose and shows its first characters plus "…".

The main edge case is the cut point. If it falls after a high surrogate, I drop that half so the view never shows half an emoji. Probably the tooltip should use the same text. The test should cover a text exactly at the bound (no ellipsis), a million-character text, an emoji straddling the bound, and a short number. In every case `GetCellText` must still return the whole text.